Two kinds of drawing miss the rasterizer's fast span paths today. The first is blending with a separate alpha that keeps the larger of the two alphas (op MAX), which is how a layer is drawn into a picture of its own before being faded as one. Any separate-alpha state falls to the slow general path, even when its alpha factors and op match the colour's or the target has no alpha. The second is small textured quads such as glyphs, which are blended one row at a time. Both cases should take the fast path and give results identical byte for byte to the reference.

Right now `Begin` only picks a fast blend mode when `separateAlpha` is off. Mode 1 is SRCALPHA/INVSRCALPHA with ADD and mode 2 is SRCALPHA/ONE with ADD. Anything else leaves `mFastBlendMode` negative, and `Begin` returns early. That is too strict in two ways. A separate alpha whose op and factors equal the colour's blends exactly like no separate alpha at all. A target without alpha never keeps the alpha result, because `forceAlpha` writes 255. Both of these can simply map to modes 1 and 2. The case that really needs new code is the layer case, where the alpha op is MAX. I compute an alpha mode first: 0 for "as the colour", 1 for MAX, and -1 for any other separate alpha, such as MIN or different factors. Only 0 and 1 go on to the colour tests. MAX turns mode 1 into 3 and mode 2 into 4.

I add modes 3 and 4 as new values of the existing `BlendMode` template parameter rather than as a runtime flag. That keeps the span loops free of tests. Inside `FastSpan` I derive `ColourMode` (3→1, 4→2) and `AlphaMax`, then replace every `BlendMode == 1` check that concerns the colour with `ColourMode`. The scalar formula keeps its colour arithmetic. The alpha becomes `max(a, da)` when `AlphaMax` is set. The constant-colour fill shortcut still holds for mode 3 when the colour's alpha is 255, because max(255, da) is 255. `DrawRow` gets six more cases so that every sampling kind pairs with modes 3 and 4. The old `default` becomes an explicit case 8, and the new default is `FastSpan<2, 4>`. The ready-rows path through `BlendOwnVector` gains an `alphaMax` argument that it passes on to each SIMD level. The vector combine kernels in the other file take the same modes, keeping the max with a lane mask. Skipping alpha-0 texels stays valid there, because an alpha of 0 is never the larger one.

The glyph case is separate. A glyph quad is narrow, under `kReadyRowsMin`, so each row pays a full `FastSpan` setup for a few pixels. I add `TexelRect`, which `DrawQuad` tries for kinds 0 and 1 before the row loop. It walks the owned rows and checks that each one reads a single texel row 1:1 and stays inside the texture. For linear sampling it measures from texel centres with the `kZeroWeight` limit. It collects source and destination row pointers and hands them all to one `CombineRowsVector` call. It draws nothing until every row has passed, so returning false is harmless and `DrawQuad` just falls back to the row loop. I limit it to AVX2 and above (`level < 2` rejects), and to quads no taller than `kRectRows`, which bounds the pointer arrays. Z and alpha test are also excluded, since those have no row kernel. The masked kernels finish each row themselves, so a short count should not happen. If it does, I still return false. Since `VectorLevel` and `CombineRowsVector` are defined further down, I declare them early.

Making `ToFixed` inline like its neighbours is a small cleanup, done while I am in this part of the file.

Outside this file, `ColorFill` should write 32-bit pixels as whole values, because filling a full-screen layer is part of this same workload.

The tests should pin the span routines against the reference byte for byte for modes 3 and 4. That should cover point and linear sampling at 1:1, scaled and rotated draws, and clamp and wrap addressing. They should also cover separate alpha with the colour's own factors (mapped to mode 1) and MIN (which must stay on the slow path and still match). A glyph-sized quad should check `TexelRect` through the `texelRowPixels` counter.